The header and body callbacks of the curl multi driver each repeat the same bookkeeping: checking for a cancelled transfer or missing handler, restarting the activity timer, calling the handler, and turning a cancel or a refusal into a stop. The copies have already drifted, since only the body path skips the handler for empty input. I want both callbacks to follow one set of rules, so a fix to how a transfer is stopped or kept alive reaches headers and bodies alike. What each callback hands to its handler should stay the same.

Today headerTrampoline and bodyTrampoline each cast the user pointer to a Transfer and return 0 when it is cancelled or has no handler. Each restarts lastActivity, calls the handler (onHeaderLine with a QByteArray copy, or onBodyData with the raw pointer and length), returns 0 if the transfer was cancelled during that call, and otherwise returns length. When the handler returns false, the body path sets stoppedByHandler before returning 0, and the header path probably does the same. The one visible difference is that the body path returns 0 for a zero-length chunk without calling its handler, while the header path still calls onHeaderLine.

I'll move the shared steps into one private static helper that takes the user pointer, the length, and a std::function<bool(Handler *)> that does the actual delivery. Each trampoline then computes size * count and passes a lambda that captures data and length by reference. A template would avoid the std::function call, but it would have to live in the header or be declared specially. One type-erased call per chunk costs little next to the handler's own work. Both the header and the .cpp need <functional>.

The zero-length guard now applies to headers as well. An empty header call no longer reaches onHeaderLine, and it still returns 0, which equals the length, so libcurl does not treat it as an error. Tests should check that for both callbacks a cancelled transfer, or one without a handler, returns 0 without calling the handler. A handler that returns false should get 0 back and set stoppedByHandler. Cancelling inside the handler should return 0 without setting that flag. A zero-length chunk should never reach either handler. A normal chunk should return its length and restart lastActivity.